When the connection quality test's tool runs and fails, the error message gives only a status code. It says nothing of what the tool itself reported, such as "no server", so users can't tell why the test failed. The message should include the tool's own reason. A stopped test should still show just the code.

Right now testNetworkQuality throws an Error whose text comes from runFailureText alone: the fixed sentence plus the error code. The tool's own error output (result.error) is dropped, so for a run that exits with status 1 and says "no server", the user sees only "Codice di errore: 1." I want to append the tool's reason, in the form "Lo strumento ha risposto: «no server».", but only when the tool really ran and failed. That means no signal (result.signal <= 0) and a non-negative status. A stop or cancellation shows up as a negative status such as kCommandCancelled, and its stray output ("stopped") is noise, not a reason. In that case the reason stays empty and the text is unchanged. The toolReason and withToolReason helpers probably already handle the quoting elsewhere in the file, so I should reuse them rather than format the text inline.

The test needs to pin three things. The Italian text with the quoted reason for status 1. A cancelled run with -3 that carries no reason. And a zero-status run with unreadable output, which still reports status 0.